In the scripted desktop tests, "wait-idle" can report the interface idle while a computation's thread is still ending. Its busy flag is already down, but the boxes it posts at its end are not yet shown. The next step then sees no box. Idle should mean the thread has truly finished and its end boxes are on screen.

Today idle() treats the window as idle once startup is done and the ComputeBusy, SedimentBusy and WaterQualityBusy flags are all zero. A computation thread lowers its busy flag inside its body and then posts its end boxes to the interface thread, through endWithMessage or showMessage, before it returns. So wait-idle can succeed in the gap between the flag going down and the posting. It can also succeed after the posting but before the queued events run, and then the next script step races the box. Polling the busy flags longer won't close this. I need a count that only drops once the thread body has returned.

So the shell keeps a counter of running computation threads. It goes up before startThread, goes back down if startThread throws, and drops after body() and before ui_.wake(). idle() also requires that count to be zero. Once the wait succeeds, I run QCoreApplication::processEvents() so the posted boxes appear before the next step; on timeout it still just says "timeout". A test should check that a box from a computation's end is visible right after wait-idle.